Closing the table window while a card game is mid-animation or pacing through a delay does not end the program promptly. The pacing loop and the animation waits keep running until their full time has passed, so the window lingers and the game keeps going. Once the program is closing, every blocking wait should return at once and no new animation should start. The deal and the cut should also be drawn from the deck's own state, not from a separate per-window copy of the deal progress.

Today PaceFor loops until TickCount reaches its target, processing events and sleeping in slices of kPaceSliceMs. It never checks whether the engine is shutting down. clsAnimate's WaitFor and WaitForAll pump until the animations finish, and Start only refuses work when the running limit is reached, the screen is dimmed, animations are off or there is no delay. So a close request gets noticed only after the current wait runs out. I want one question the animator and the window can both ask. I'll add ProgramClosing to AnimationHost. frmView answers it true when there is no core, no engine, or engine->m_flgShuttingDown is set. A missing core or engine counts as closing, which is the safe reading during teardown. PaceFor adds it to its loop condition. The animator checks it in Start and after each pump in its waits, and clears all running animations before returning.

On the engine side, Pause returns early on m_flgShuttingDown, and HandInterrupted treats shutdown like a new game. That way the flow unwinds instead of starting the next step.

Separately, the cut spread and the deal display move off the window. The arc of card backs drawn inline in PaintForm becomes TableScene::DrawCutSpread. ShowDeal and the scene's dealShown array go away, and the hand drawing reads deck->m_iCardsShown per seat instead, so the deck drives the deal. Tests should check three things once the shutdown flag is set: PaceFor returns without waiting out its time, WaitForAll returns with nothing running, and Start returns -1.